SQLite aliases are now meant to be explored by the SQL package's own database class, which shows tables, views and columns and supports printing and applying definition text. The databases test still expects the plain database class for the "sqlite" driver. It also leaves the SQLITE driver pointing at a test class after it finishes. It should check the real registration and put it back afterwards, so that later tests still get SQL nodes.

Right now TheRegisteredClassOfADriverMakesItsNodes asserts that DbExplorerOf("sqlite") returns TDb::StaticClass(). It then re-registers TDb and then TOtherDb under "SQLITE" and "Sqlite" to show that driver names match regardless of case and that the last registration wins. It also adjusts DefaultDbExplorer() and finally sets it to nullptr. The SQL package now registers TDbSQL for sqlite, so that first assertion is wrong. The test also ends with SQLITE mapped to TOtherDb. Any later test in the same binary that opens a SQLite alias would then get the wrong node class, and it would have no Tables or Views to walk.

I'll capture the class that is registered for "sqlite" in a reference before touching the registry, and check it against TDbSQL::StaticClass(). That needs the Dbsql.h include. At the end I'll register that saved class again under "SQLITE". Restoring the exact object I saved is better than hard-coding TDbSQL a second time. A teardown in the fixture would also work, but only this test overwrites that entry. Every check here is EXPECT_EQ and none of them stop the test, so the restore still runs when an earlier check fails. I should probably also check whether other tests depend on what DefaultDbExplorer() held before this test sets it to nullptr.